The Quorvel window only matches letters exactly. The command-line search is gaining a loose mode, and the window has no equivalent. In that mode case does not matter, and neither does a mark that the language has no letter of its own for. Users of the window should be able to turn loose matching on or off from a menu, the same way the command line does.

At present frmMain::buildMenus creates a File menu with Exit and a Help menu with help and About. Nothing in the window lets the user choose how letters are matched. I plan to add an Options menu between File and Help. It holds one checkable action, "Match Letters Loosely", given an object name like the other menu items. Its triggered signal connects to a new looseMatchingChosen(bool) signal on frmMain. The form stays a view: it only reports the user's choice and does not run the search itself. Whatever owns the form probably has to listen for that signal, carry the choice into the search as Matching::Loose, and possibly remember it. That part still needs a look.

The controller also needs to set the menu's state, for example from saved settings. For that I add setLooseMatching and looseMatching, both backed by the action's checked state. Calling setChecked does not fire triggered, so setting the state programmatically tells no one and causes no loop. A test should check three things. The menu and the action can be found by their object names. Triggering the action emits the signal with the new checked value. Calling setLooseMatching emits nothing, and looseMatching reads back what was set.